Local variables and parameters across the codebase use the word "spec" for things that are not specifications. In the board generation code, the per-role description returned by generatedRole is held in a variable named spec. In the EDS test sandbox, the description of a source to create is typed and named as a spec. This naming is misleading and inconsistent. The names should say what the values are, such as the kind of generated role or the settings of a source. Behaviour must not change.

In AppState::generateBoard and AppState::refreshGeneratedBoards, the result of generatedRole(role) is stored in a local called spec. It supplies summary and theme to upsertGeneratedSceneBoard. In generateBoard it also supplies emptyStatus, which goes to setSyncStatus when an empty board is prepared and found. The name spec tells a reader nothing about what the value is. It also clashes with the sandbox's SourceSpec, which is a different kind of thing. I am renaming the local to kind, because it describes which generated role this is. The GeneratedRole type itself is already well named, so I am leaving it alone.

This is a rename only. The kind.summary, kind.theme and kind.emptyStatus accesses must read exactly as before. The control flow stays the same: reveal when a board is found, hide when the upsert fails, and the count increment. Shadowing needs a quick check. Neither function appears to have another local or member named kind in scope, but I should confirm there is no AppState member or enclosing name called kind that the new local would hide.

In the same sweep, SourceSpec in the EDS sandbox becomes SourceSettings, and the parameter of addSource becomes settings. Every caller that builds a SourceSpec in the tests has to be updated too, probably in the test setup files. The existing tests should simply still pass. A new test adds nothing beyond confirming that the generated boards keep the same summary, theme and empty status for the today and upcoming roles.